Code that follows the current calculation method passes around a bare page index for the method tabs and turns it into a method wherever it is needed. The blank page, which has no method, is marked by -1 or by a null lookup. The calculation sheet should name its method row directly, so that "no method" is explicit and cannot be confused with a page number.

Today CalculationSheet carries an int page, with -1 meaning the blank page. The sheet commands test page < 0 before preview, PDF save and table copy, and proposedPdfPath calls methodAt(sheet.page) again. applyInputLine hands the cutter chooser the raw PageControlParam index. operatingPoint takes a page and quietly returns zeros when there is no method. So every consumer has to redo the lookup and remember the convention, and a cutter line read on the blank page still reaches the chooser with an index that has no method.

I will give the sheet a const Method* row that is null when there is no method, and change the callers to compare against nullptr. The input line will resolve the method once and call the chooser only when the method exists. operatingPoint will take a Method&, and the graphic click will supply the zero point for the blank page. In the sheet tests, the Walter example should have row equal to methodAt(0), and picking page 3 in the log test should leave row null.